The photo viewer ignores how the phone is held. When the device turns to landscape or upside down while a photo is open, the viewer stays in portrait, so the user sees it sideways, and the close button stays in the portrait corner. The viewer should turn with the device, stay upright for the user, refit the photo to the new shape and keep it centred, with the close button in the top-right corner as the user sees it. Lying the phone flat afterwards should keep the last turn instead of snapping back to portrait.

Today the viewer builds its layout once, in loadView. The Done button's frame is fixed at screen.width() - 76 across and 16 down. Nothing in the controller listens to the device, so a turn changes nothing: the view keeps portrait bounds, the scroll view keeps its first frame, and the zoom that fitted the photo at open time is never recomputed. The controller simply has no idea the device moved.

My plan is for the controller to observe device orientation notifications and turn its root view. The root gets the screen's size, transposed for the two sideways cases, centred on the screen and rotated by the matching angle. The controls are then laid out again from the root's own bounds, and the photo is refitted. Turning the root keeps all the inner code working in the user's coordinates: "top-right" is still size.width() - 76, and the fit is still the smaller of width/1936 and height/2592 for this photo. The other option the code invites is to recompute every frame in screen coordinates and rotate only the image. That would spread the rotation maths across the button, the scroll view and the zoom logic, and the close control would still read sideways. So I move button and scroll-view placement into a single layout step that runs both at load and after each turn. The destructor has to remove the observer and balance the begin/end calls for generating orientation notifications.

There are some edge cases. Face up, face down and unknown orientations must leave the current turn alone, because the user still sees the viewer as it was. A repeat of the current orientation should do nothing. The photo may not have loaded yet when a turn arrives, so the refit only happens if the image view exists.

The test opens a photo saved 2592 × 1936 with EXIF orientation 6, so it is 1936 × 2592 upright, at a screen scale of 2.0. It then sets the device to each of orientations 1 to 4 and afterwards to 5 (face up). It checks several things. The interface orientation must match the turn. The root bounds must be 320 × 480 or 480 × 320. The scroll view must fill those bounds. The minimum zoom and the current zoom must both equal the fit. The image's centre must sit within half a point of the bounds' centre. The strongest check maps the Done button's centre through the root's transform back to the portrait screen. That gives (274, 32) upright, (46, 448) upside down, (288, 434) for landscape left and (32, 46) for landscape right, which proves the rotation direction for each case and not just the size.

Device::current() is shared state, so the test sets orientation 1 before opening and restores it at the end. Otherwise later tests would start already turned. Named parameter rows make a failure easy to find. I need to include the Device and View headers in the test.